When a group file contains a bad value, opening it shows only the parser's bare text, for example "'0.5x' is not a valid floating point value". It does not say which file is wrong or where in it the problem sits, so the user cannot find and fix the bad cell. The message should name the file, the column and the line. The command-line group tool should give the same wording as the window.

Today, when Open group reads a group file and a cell fails to parse as a number, the conversion error's own text reaches services.messages unchanged. In the tests this is "'0.5x' is not a valid floating point value", with no file and no position. The reader already knows which file it opened and which line and column it was on when the cell failed, so the message should carry that context. The new form is: The group file "<path>" has no number in column 1 of line 5: '0.5x' is not a valid floating point value. The original reason stays inside, with a closing full stop. I wrap the text at the point where the reader catches the conversion failure. Changing the low-level conversion text would not work, because it has no file or line to give, and other callers probably depend on that text.

The path is the full one, given in quotes. I count line and column from 1: the bad cell sits on the fifth line of the file, in the first value column of the data row. The group tool's "open" failure gets the same wording, plus a trailing newline. In these tests I pin the exact message in two places. One is the cancelled/missing/damaged test. The other is the test that checks the bad-cell message appears over the file's text in the memo. The key, graph button and save button stay as before.